A new install that places files one at a time into folders it has just created writes a separate journal line before every file. That is costly for large installs. A killed install should still leave either nothing or everything, without needing a line per file in those new folders.

Today `EnsureFolder` journals each folder it is about to create through `FolderCreated`, and undoing that line only removes the folder if it is empty. So every file later created inside it needs its own `FileCreated` line, because `CreateFile` always journals one. I want a second line, journaled right after the folder exists, that records the folder's device and inode. `FolderMade` takes those as `std::uint64_t` (hence `<cstdint>`). Undoing that line opens the folder without following links, checks that its identity still matches, and unlinks every entry by name. Subfolders fail to unlink and are left to their own lines. With the journal probably undone in reverse order, the "dir" line then finds the folder empty. I prefer this to removing the whole tree: it never touches a folder that was swapped in meanwhile, and it never follows a link.

If `lstat` fails or does not show a directory, I record neither the line nor the `FFoldersMadeHere` entry. Files there then keep their own lines, presumably through the `!fresh` flag `CopyJob` passes to `CreateFile`, which still needs checking. `CreateFile` gains a `journaled` parameter that defaults to true. The rollback test should kill a new install at every step and before every file, in both move and link modes, and expect all or nothing.